The rich label feature has no test coverage in this test runner. The widget-level rich label behaviour should be exercised alongside the existing labels, objects, color combo box and zoom tests, so that regressions are caught whenever the suite runs.

This main() sets 96 DPI and an English/US locale, then iterates over an initializer list of test objects. It runs each with QTest::qExec, sums the failures and deletes the object afterwards. Right now the list holds NewTestObjects, NewTestLabels, NewTestColorComboBox and NewTestZoom, so rich label tests written for this area would never run. I want a factory, NewTestRichLabels, declared next to the other forward declarations. Its definition probably sits in its own source file, which must also be added to the test target's build.

I am placing it right after NewTestLabels because the two are closely related. Order should not matter, since each test object is run and destroyed on its own. Keeping one shared executable is better than a separate runner because it reuses the same DPI and locale setup, which rendering-sensitive label tests probably depend on. In the same way, the tool and application test runners get their own rich label test entries. The new tests should pin down how rich text labels render and behave under these fixed DPI and locale settings.